The benchmark treats every run as failed now that the closing message reports how many files were stored. A clean run no longer ends with just "Done." but with "Done." followed by a line such as "4 stored.", so the timed runs return an error or a time of -1. The benchmark should accept a run that finished with everything stored and reject one where anything failed or was skipped. Its timing should also cover the whole run even if pressing Start returns before the downloads finish.

Both timed paths, `windowChildRun` and the small-files lambda in `main`, call `form.PushButton2_Click()` and then compare `dialogs.messages` with exactly `QStringList{"Done."}`. The tests elsewhere now expect "Done.\r\n3 stored." and similar, and a partial run gets a second line like "1 stored, 2 failed.". An exact match against a fixed string no longer fits, because the count depends on the list. So I'll add a predicate, `allStored`. It requires exactly one message that starts with "Done.\r\n", contains exactly one "\r\n", and ends with " stored.". That rejects the failure summary, which has a line ending in "failed." and more lines, and it rejects the removed-entries note, which adds further lines. I prefer this to building the expected text from the item count, because the bench would then need to know each run's count.

The tests use `ClickStartAndWait`, which suggests the click may return before the run ends. If it does, the timer would stop too early and the message list would still be empty. I'll wrap the click in a helper that connects `Form1::downloadEnded` to a local `QEventLoop` before pressing Start. It then runs the loop only while `IsDownloading` is still true. Checking that flag matters: if the run finishes inside the click, the quit arrives before `exec`, and the loop would otherwise wait forever.

Running a real event loop also keeps the tick timer firing, so `longestGapMs` still measures how responsive the window is during the run. The elapsed time now covers everything up to the end signal. A check worth keeping is that a fully stored run returns 0 or a real time, while a run with one failed item is rejected.